While folders are loading (pending folders, dropped folders, or folders read from list files), the UI is only told to enable or disable its cancel control at hand-picked points in each entry point. The "done" signal fires before the final flush and refresh in some paths, and any new or early-exiting path can leave the UI in the wrong state. The UI should get one reliable "loading started" and "loading finished" notice that covers the whole loading action, whichever way it ends.

Today LoadPendingFolders, DropFolders and OpenFromListFile each create a FolderLoader::Action and then bracket their work with setCancelEnabled(true) and setCancelEnabled(false), which forward to onCancelEnabled. Action is already a scope guard. Its constructor sets up m_cache and m_locale and clears cancelRequested. Its destructor flushes, drops the cache and clears cancelRequested again. Both do this inside a condition, probably so that only the outermost action does it. The manual calls sit beside that guard but don't match its lifetime. In DropFolders and OpenFromListFile the "false" call comes before flush() and refresh(), so the UI thinks loading is over while work is still running. Any early return between the two calls would leave the control enabled.

I'll move the notice into Action itself. The constructor will signal loading true and the destructor will signal false after its flush and cache reset, inside the same guarded blocks. Then every path is covered and nested actions probably won't emit extra notices. I'll also rename the hook to setLoading with an onLoadingChanged callback, because it now reports a state, not a button setting. The UI code that assigned onCancelEnabled has to be updated to the new name and can decide what to enable from it.

A test should check that each entry point emits exactly one true and then one false. It should check that false comes after the final flush and refresh, and that it still arrives when a cancel breaks the loop early. It should also check that an inner Action adds no extra notices.